Drawing the settled run hands it to the renderer in a way that changes with how much the renderer supplies. The quad and blend settings are remade only when some draws are skipped, and from whichever node was skipped last, so the state around the renderer's call differs between full, partial and no supply. I want one handoff: the settings should end exactly as drawing every node would leave them, whatever part the renderer supplies. The cursor should still end on the run's last node. The file's opening comment also names the wrong header for the settled front.

Right now `DrawSettledRun` calls `BeginSettledDraws` first and looks at `supplied` afterwards. When `supplied` is zero it makes no settings and just draws the whole run. When it is positive it finds the last skipped node, either as `s.handedLast` if the run and count match what was handed before, or by walking the list. It calls `PrepareParticleQuad` on that node and puts the cursor there, and the loop draws the rest. So the settings change at a point that depends on the renderer's answer, after the renderer has already been called. That makes three slightly different paths where I want one.

I'll make the settings first, from `s.last`, before calling `BeginSettledDraws`. The run's last node is the one whose draw sets the quad and blend state last. So after that call the state already matches the end of a full draw. Any draws still made here afterwards end on the same node and leave the same state. That holds for none, some or all supplied. I could keep preparing from the last skipped node and also prepare in the zero case, but that keeps the state before the renderer's call dependent on its answer, which is what I want gone. When nothing is supplied the extra `PrepareParticleQuad` is redundant, since the loop's draws set the state again. I expect that to be harmless.

Setting the cursor still needs the node at `supplied - 1`. I'll keep the `handedLast` shortcut and move the list walk into a small `NodeAt` helper. `CutSettledRun` walks the same way to find `s.last`, so it can use the helper too. `supplied` is at least one in that branch, so the index is never negative. `s.last` is dereferenced on every call now, not only when something is supplied. So I need to check that callers only reach `DrawSettledRun` with a non-empty run, because `CutSettledRun` sets `last` to null when the count is zero. I'll also fix the header comment to point at render/settled.h.

A test should draw the run with the renderer supplying none, some and all of it. In each case the quad and blend settings afterwards should match drawing every node, and `currentIndex` should end at `count - 1` on the last node. It should cover both a supply that matches `handedRun` and `handedCount` and one that doesn't, so both cursor paths run.